When new records arrive in a live log view, the list saves and restores its selection, but it tells rows apart only by their auxiliary value. When several rows share that value, for example the rows of one record or a writer that never varies it, restoring selects every matching row instead of only the ones the user picked. The focused row is also lost. With auto scroll on, the view stays put even if the user had scrolled down. The view should follow the newest rows only when the user was at the very top, and keep the user's place otherwise.

Today `SaveSelection` builds one of two snapshots. For a loaded file log it is a sorted vector of the selected rows' `auxiliary` values. For a directory it is a sorted vector of file names. In both cases the top row's key is pushed on last. `RestoreSelection` then checks each row with `InSorted`, a binary search over all but that last entry. Any row whose auxiliary value matches a saved one counts as selected. That is the root of the wrong selection: auxiliary is not unique. Nothing records the current index either, so keyboard focus drifts after rows are inserted above it. The header comment documents the auto-scroll rule plainly: with `m_bAutoScroll` set the former top row is not brought back. The existing test pins that down, expecting the top index to stay 20 when auto scroll is on.

I want a single key type that names a row precisely. For a file log it holds record, row and auxiliary together. For a directory it holds the file name, plus a validity flag. `KeyOfRow(position)` builds one and `PositionOfKey(key)` finds the row again. This replaces the two parallel vectors and the "top key is the last element" trick with separate members: the sorted selected keys, the top key, the current key with its column, whether the view sat at the very top, and whether a snapshot exists. I could keep the auxiliary-only key and add record as a tiebreak inside the existing vector. But then the directory path still stays separate, and the top-last convention stays fragile. One comparable key with its own `==` and ordering keeps both paths identical. `InSorted` goes away. `SetLog` has to clear the new state (`m_bSaved = false`) instead of the old text-key vector.

The auto-scroll rule changes meaning. If the user is at position 0 with auto scroll on, the view stays at 0 so the newest rows show. Otherwise the saved top record goes back to the top, whether auto scroll is on or off. A user who has scrolled down to read should not be dragged along.

There are edge cases to watch. `KeyOfRow` must return an invalid key for out-of-range positions or a missing `GetRow`. `PositionOfKey` must return -1 for an invalid key, so that an empty saved current or top is a no-op. A selected row that has disappeared simply is not found. `PositionOfKey` scans linearly over the smaller of the item count and the visible count. That keeps it from touching rows the view does not yet have, but it costs one pass per key. That is probably acceptable for typical selection sizes, though it is worth keeping in mind.

The existing test becomes table-driven over auto scroll on/off and a starting top of 20 or 0. Without auto scroll, a top of 0 ends at 10, because the same record is at the top. With auto scroll, a top of 0 stays at 0. A top of 20 ends at 30 either way. The test also makes row 6 current, in column 1, before scrolling, and expects the current row to be 16 afterward. The scroll now happens after selecting and setting the current index, so the asserted top index holds. The topKey check applies only when the expected top is not 0.

A new test gives all 30 rows the same auxiliary value, selects rows 4 and 9, and appends 6 more records with that value. It then asserts the selection is exactly 10 and 15, not every row. It checks that the records at those rows are the ones originally picked. Finally it checks that `PositionOfKey(KeyOfRow(15))` is 15 and that an empty key gives -1.